When a batch split asks for a custom time per file, pressing Cancel on the time question does not stop the run. The user needs Cancel there to end the run cleanly. Files already split should keep their pieces, no later file should be split, and the result should report it as stopped.

Today SplitJobIo::askTime returns a plain QString, and "" stands for cancel. intervalForFile puts whatever comes back into timeText and passes it on to TimeToDouble. An empty answer therefore cannot be told apart from a time the user typed, and it probably ends up as a bad-time message or a skipped file while the later files keep being asked and split. The fix is to make the callback return std::optional<QString>, where nullopt means "stop here". In intervalForFile, at trap 144, I note that the answer was missing, then call q->cancel() and return an empty SplitInterval. That lets the existing cancel path produce the Cancelled outcome and the summary. I prefer this to a sentinel string because any string could be a real answer. The header comment that says "" means cancel must be updated, and every caller that sets askTime needs its new signature.

The test uses three files and answers "0:05" the first time and nullopt the second. It should pin down that the question is asked exactly twice and that the outcome is Cancelled. The first file keeps its two pieces, the summary reads "Stopped: 2 pieces were written.", no info or report messages appear, and the job is no longer busy.